Each array-service function is written twice today: once in the local half and once as a thin remote wrapper that only fixes a command code. The remote record command also assumes a record is either read and written back at one size, or only sent. Some commands answer with a record of a different length than the one they are sent. I want each exported function described once, with the remote side reached through a few general helpers that take the command code. A record command should say how many bytes go out and how many come back.

In the remote half, the component, connection, event and server-info functions are one-line wrappers. GetNextPhysicalComponent, GetLogicalConnection, GetNextEvent, GetLastEvent and the rest each call a private helper with a fixed command code: NextComponent, ComponentAt, NextConnection, ConnectionAt or EventCommand. GetServerInfo calls RecordCommand with api::server_info::kSize. The helpers sit in an anonymous namespace, so the only way in is through the wrappers. The header declares all of them. The exported layer repeats the same pattern on the local side, with ComponentCall, ConnectionCall and EventCall built on std::function, each copying a record through the library type. Any new function costs a wrapper in two places.

RecordCommand is the other problem. It takes one size and an in_only flag, so the same byte count is either sent and written back, or only sent. That cannot describe a command whose reply record has a different length from its request. The flag defaulted to false, which also hides at the call site which of the two a caller wants.

My plan is to drop the per-function wrappers in this file and the header. I will move NextComponent, ComponentAt, NextConnection, ConnectionAt and EventCommand out of the anonymous namespace and declare them in the header, each taking the command code. The exported layer then picks the code once per function and calls the general helper. On its own side it uses the generic LocalCall, CopyCall and InPlaceCall templates and the service_functions.h helpers instead of the std::function trio. RecordCommand becomes (block, code, record, request, reply): an InBytes of `request` bytes and an OutBytes of `reply` bytes, both at api::kPayloadRecord. The header comment will say that a reply of 0 means nothing is written back. I considered keeping the wrappers and only widening RecordCommand. That leaves the duplication, which is the main cost, so I am not doing it.

Edge cases come next. The null-record check in RecordCommand stays, returning api::kStatusBadParameter. I still need to confirm that OutBytes with size 0 really writes nothing. I also need to confirm that Request accepts an in part and an out part at the same payload offset and applies them in the right order. Dropping the default argument is deliberate: every caller that passed in_only or relied on the default must now state both sizes. The compiler will find them. GetServerInfo's caller, for example, probably passes server_info::kSize for both sizes to keep its current in-and-out behaviour, and former in_only callers pass 0 as the reply. The null-pointer checks in NextComponent and the other helpers stay as they are.

Besides the header and the exported layer, the rpc includes change in this file: relay_command_block.h now comes from rpc/station and command_levels.h from rpc/wire. Other users of those headers probably need the same path change, and the build files should be checked.

Tests should pin down several things. Each exported function, reached through a remote session, should send the same command code it did before. A record command with request different from reply should send exactly `request` bytes and copy back only `reply` bytes, leaving the rest of the caller's buffer untouched. A reply of 0 should leave the buffer unchanged. Null record, cursor or size pointers should still give the bad-parameter status. On the local side, a block that does not name this machine should still give "connection lost".